When the user switches the interface language, the labels under the switching diagram in the ZV58300 and ZV585700 controls keep the texts of the old language. They only update on the next full refresh. Other captions such as the input-range combo box already follow the language at once. The diagram labels should do the same, so the window does not show two languages together.

At present `SetCaptions` in `TZV58300Controls` rebuilds the `EingangComboBox` items for `CurrentLanguage` but never redraws the switching diagram. The only place that draws it is `RefreshAll`. That method computes the DIP word first, then shows the connection picture, builds `limit::switchingDiagram(s)`, hands it to `Shared->showSwitchingDiagram`, and toggles `SchaltpunkteImageNE43` and `LabelNE43` from `d.ne43`. Because the diagram's labels carry language texts, a language change leaves them stale. `TZV585700Controls` has the same gap.

I could call `RefreshAll` from `SetCaptions`, but that also recomputes the DIP code and redraws the connection picture, which a caption change does not need. Instead I'll pull the diagram drawing, including the NE43 visibility, into a public `DrawSwitchingDiagram` declared in both headers. `RefreshAll` will call it after the connection picture, and `SetCaptions` will call it at the end. The NE43 image and label must stay together with the diagram so their visibility stays consistent. A test should switch the language and check that the diagram labels change at once, while the NE43 visibility and the DIP display stay as they were.